The ration's dry-matter-versus-as-fed flag is called `DMBASE`, a shouty, cryptic name that sits oddly next to the camelCase members around it and hides its meaning. It should get a readable descriptive name throughout, with behaviour unchanged, so the code reads clearly.

`SampleRation` holds `bool DMBASE = true`. Its comment says TRUE means amounts are kg of dry matter per day and FALSE means kg as fed. The flag is read and written in many places. The ration's own methods `setBase`, `stored`, `calculateCostFooter` and `deleteFeed` use it. `SampleWindow` uses it when reading and closing files, when building the ration array and when applying the intake estimate. The evaluation window uses it for captions and `amountsOnDryMatter`. Several test suites poke it directly. Its name is the only one in the class that is all caps and abbreviated, so I'm renaming it to `dryMatterBasis`, which says what TRUE means. The default of true and the comment stay as they are.

A plain rename is enough. Wrapping the flag in accessors would mean touching every call site anyway and adds nothing, since tests assign to it directly. The member is public, so every reference must move in one step: the ration's implementation, the window's hooks and methods, the evaluation window's `finishSetup`, `showBasisCaptions` and `amountsOnDryMatter`, and the tests for the evaluation window, the MAK files, the sample ration and the sample evaluation. The file reader's `c.dmBase` is a different field, and I'll leave it alone. No new tests are needed. The existing ones keep pinning the air-dry switch, file round-trips and cost on both bases, and the compiler will catch any use I miss.